The sound playback tests set up OpenAL Soft's wave backend through a helper that writes a config file and sets environment variables exactly once per process. That helper keeps its path in a mutable static behind a once-flag, returns a copy on every call, and each test fixture also stores its own copy of the path. This is more machinery than a one-time setup needs, and the duplicated state can drift. I want the one-time setup expressed more simply, with the tests reading the wave file path from a single place, and with the same behaviour as today.

Right now WaveFile() keeps a static std::string and a std::once_flag and uses std::call_once with a lambda. The lambda builds a base path from ::testing::TempDir(), the literal "kolvex_sound_" and the pid. It assigns base + ".wav" to the static, writes a "[wave]" config pointing at that file, and sets ALSOFT_CONF and ALSOFT_DRIVERS. The function then returns the string by value. The Playback fixture copies the result into a `wave` member in SetUp. TearDown removes that file, and the one-shot test reads it through Loudest(wave).

A function-local static initialised from an immediately invoked lambda already runs exactly once and is thread-safe. So I can make the static const, return a const reference, and drop the once_flag and the <mutex> include. The lambda writes the config and sets the environment, then returns base + ".wav". The config line must still name the same file, so I write base followed by ".wav" into it directly, because the static is not yet assigned inside its own initialiser. The ordering matters: the environment has to be set before SoundSystem::Init opens the first device. SetUp therefore still calls WaveFile() before sound.Init(), now only for its side effect.

With the path living in one immutable place, the fixture's `wave` member is redundant. I delete it and call WaveFile() in TearDown and in the Loudest checks. The reference stays valid for the life of the process. I considered keeping the member as a cached copy, but that is the duplication I want to remove.

No new test is needed. The existing playback tests should behave exactly as before: the wave backend still writes to the same per-pid file, and that file is still removed after each test.